In the full record details view, a value's text appears as one long line. Every line feed shows up as a literal "\n" and every carriage return as "\r". That makes multi-line values, such as text blobs stored with line breaks, hard to read. The short one-line previews should keep escaping line breaks as they do now. The details view should instead show real line breaks, with a bare LF and a CR LF pair each becoming one break. A lone CR, tabs, NULs and other control bytes should still be escaped as before. The reference checks should cover both display styles.

Right now value_display_text turns each control byte into an escape. NUL, tab, LF and CR become \0 \t \n \r, and other control bytes become "?". That is what a one-line preview needs. details_text calls the same function with a 65536 cap, so the multi-line details text also gets "\n" and "\r" in place of breaks, even though it already joins its own sections with "\r\n". The cause is simply that there is a single display mode. I will add a LineBreaks mode that defaults to escaped, so existing preview callers keep their behaviour. details_text will pass the kept mode. A plain bool would also work, but a named enum reads better at the call site.

The hard part is CR LF. The conversion callback delivers bytes in chunks, so a CR may arrive at the end of one chunk and its LF at the start of the next. In kept mode I hold back a CR with a flag. If the next byte is an LF, the LF writes "\r\n" and the CR is absorbed. If any other byte follows, I write "\\r" first. If a CR is still pending after the conversion ends, it is written as "\\r" before the " …" cut marker. A value that is cut right after a CR therefore shows an escaped CR, because its LF lies past the cap. A lone LF also becomes "\r\n", which matches the CR LF line breaks the details text uses elsewhere.

The reference model in check_text gains the same mode. Its display_line works on the whole converted string with index lookahead, so the CR LF pair comes straight from the model without the chunk-crossing flag. Comparing the two in both modes tests the flag logic against a plain model.

Tests should pin down several cases: CR LF, a lone LF and a lone CR, a trailing CR, CR CR LF, and a CR at the cap boundary. They should also cover charsets whose conversion may split a run across callback chunks, and check that escaped mode gives byte-for-byte the same output as today. The header comment on value_display_text needs updating to describe the new mode.